The benchmark that measures CPU cost per second of signal for 0, 1, 8 and 32 channels reports process and system CPU, Wine server CPU, context switches, page faults and the audio rate reached. It says nothing about heap allocation. Allocating on the audio path is a likely source of the extra CPU and system time we see as channels grow, and right now we can't tell whether it happens. I'd like each row to also show how many C++ allocations the program makes per second while the signal runs, so a steady-state audio path that allocates stands out next to the baseline.

Right now the benchmark attaches the library, runs each channel count for a fixed number of seconds and takes a sample before and after the run. Each sample holds process times, plus switches and faults read from /proc when running under Wine on Linux. The measured window is bracketed by QueryPerformanceCounter calls with a Sleep between them, and the rates are each delta divided by the wall time. None of this sees the heap. If the mixing or delivery code calls new on every block, it only shows up indirectly as CPU time and faults, and then it can't be told apart from everything else.

The most direct way to count allocations, without touching the library, is to replace the global operator new in this program. A counting wrapper around one particular container or one allocator would miss anything the library and the standard library allocate internally. An external heap profiler doesn't fit either, because I want the number in the same table. So I replace every operator new form except the nothrow aligned array one: plain, nothrow, array, and the align_val_t variants. Each one bumps a single counter with InterlockedIncrement64, so threads in the audio pipeline can increment it at the same time. The array forms just forward to the scalar ones, so nothing gets counted twice. A zero size is turned into one byte, so a successful call never returns null, and the throwing forms raise std::bad_alloc on failure as the standard requires.

The aligned forms are the main edge case. On Windows, memory from _aligned_malloc has to be released with _aligned_free, not free. So once I replace aligned new, I also have to replace every aligned delete overload: plain, sized, nothrow and array. Otherwise an aligned block could end up in the default delete and be passed to the wrong deallocator. The unaligned delete overloads, including the sized ones, simply call std::free, which pairs with the std::malloc inside new. I'm counting allocations, not frees, since the question is whether the hot path allocates.

Where I read the counter matters. The samples allocate, because take_sample builds strings from /proc. So I snapshot the counter right after the first QueryPerformanceCounter and right before the second, with only the Sleep between them. That keeps my own bookkeeping out of the figure, and what's left is what the library's threads do during the window. The counter is a volatile LONG64 read without a barrier. That's enough for a rate over seconds.

Whether allocations made inside the library really go through this replacement depends on how it's built and linked. A separate module with its own runtime would have its own operator new. I still need to look at that before I trust a zero. The header comment should say "the C++ allocations of the whole program" only if that holds, and it doesn't count raw malloc calls at all. Besides that comment, the table header gains an "allocs" column before "audio Hz" with the same 12-wide format. The final printf then prints the allocation rate followed by the audio rate, so the columns still line up.

A check should confirm that the 0-channel baseline row shows a rate near zero. It should also confirm that the row prints with one more column that lines up under the new header. An allocation forced during the window should raise the figure by the expected amount, and aligned allocations should go through new and delete without crashing the heap.